The screen-geometry test helpers have two problems. When measuring a row's text, the code takes the view's own item delegate and treats it as a type it is not just to reach a protected method. That is undefined behaviour and nothing keeps it working. Separately, two test suites each carry an identical copy of the design × window size × language row table, and the copies can drift apart. I want the row option read without touching the view's delegate, and a single shared definition of the layout test rows.

Today `cutRows` fills a `QStyleOptionViewItem` for each cell. If the view's delegate for that index is a `QStyledItemDelegate`, it `static_cast`s that delegate to a local `Opener` struct so it can call the protected `initStyleOption`. The delegate object is not an `Opener`, so the cast is formally undefined, even if it happens to work. `initStyleOption` only needs an option, an index and a `QStyledItemDelegate`. The cleaner route is a small local subclass, `OptionReader`, that exposes the method through a using-declaration. I construct a stack instance of it and call it there, keeping the `qobject_cast` check as the condition for doing so.

One trade-off matters. If some view's delegate overrides `initStyleOption`, the standard reader will not pick up that override. The rows measured here probably use the stock behaviour, but that still needs a check across the screens. `opt.rect` is reassigned to `cell` afterwards, as it is now.

The second need is the duplicated `layout_data` tables in the simulation and scenes tests. I move them into the shared `ScreenGeometry` namespace as a function that adds the `design`, `windowSize` and `lang` columns and loops over en/de, both designs, and the three sizes. I use `QTest::addRow` with a printf format in place of `newRow` on a built `QString`, which is shorter, and the header now needs `<QTest>`. Both test files' `layout_data` then call the shared function. Those layout tests are also gaining a scope guard that resets the screens before the window goes away, mirroring program shutdown.

A test should confirm the data functions still produce the same twelve rows, named as before, for example "classic 400x650 en". It should also confirm the layout checks still find no cut text once the option comes from the local reader.